When a recording's end time is very far ahead, the disk space reservation (seconds left times the per-second reserve) overflows 64 bits and wraps to a small number. Admission and multistorage votes can then wrongly accept the recording as fitting. A far end time should only ever cause refusal.

Today the seconds left are computed as end minus now. The result is cast to uint64_t and multiplied by worker_reserve_bytes_per_second (2,000,000). This happens in recording_worker_bytes_to_write, admit_checking and multistorage_vote. Nothing bounds the product, so an end around 9.3e12 seconds ahead wraps to roughly 1.5e17 and passes the free-space test. The subtraction itself can also overflow when end is INT64_MAX and now is negative. The sums of committed and pending bytes, and need plus used, can wrap in the same way.

I want one inline helper beside the constant that computes the reserve from end and now. It checks the subtraction and the multiplication for overflow, returns 0 when no time is left, and saturates at UINT64_MAX. A second helper does a saturating add for the sums. Every caller switches to these helpers, which keeps the saturation rule in one place. I considered clamping the end time instead, but that would invent an arbitrary limit. Saturation makes the space test refuse, which is the correct outcome here.

Tests should pin down the last second that still fits, a value well past it, INT64_MAX with a negative now, INT64_MIN returning 0, and an admission case that fails on 2^62 free bytes. The timer delay has a similar ms overflow, which I am capping separately.